Today the list command writes member names and the archive comment to the terminal exactly as they are stored in the archive, so control characters in them reach the terminal raw. Its summary line also counts only files and leaves folder entries out completely. The listing should show names and the comment in a printable form. It should also report folders next to files, in the same way the test command now summarizes its results, so the two commands give consistent counts.

Right now runListCommand passes h.storedName() straight into the row and prints ArchiveComment() verbatim after "Comment: ". Any bytes in the archive therefore end up on the terminal as they are. The totals loop increments files only when fileName() is non-empty, so folder entries (empty fileName) are silently dropped from the summary. The test and unzip commands are also being switched to printableName for names, and test now reports its totals through countsText(files, folders). I want list to use the same helpers rather than its own singular/plural string. That keeps the wording identical across commands and means the ", N folder(s)" suffix appears only when folders > 0. An archive with no folders keeps the old "N file(s)" text.

I'll include the TerminalText header, use printableName on the stored name and printableComment on the comment, and count each member into either folders or files with a single ternary increment. The length and packed totals stay as they are. Tests should check an archive containing a folder entry ("1 file, 1 folder"), one with no folders (unchanged "files" text), and a name or comment containing a control character that is not printed raw. I still need to check how printableComment treats newlines in multi-line comments.